The test helpers for forging ZIP archives can fake sizes, entry counts and signatures. They cannot make two entries share one block of compressed data, which is how a ZIP bomb works. Tests need that forgery so they can show the package reader refuses overlapping entries.

The helpers in this header already edit archive bytes in place. zipClaimSizes rewrites both headers' sizes, zipClaimEntryCount edits the end record, and another helper zeroes a central signature. The package loader is gaining a check that remembers each entry's data range and skips any later entry whose data overlaps a range it has already read. The check tool's packageEntries test needs a next entry "images/b.txt" that points at the data of "images/a.txt". Inflating a.txt's claimed sizes with zipClaimSizes only makes one range hold the other whole, and the badPackages test covers that case already. It cannot give the exact sharing a bomb uses.

So I'll add zipShareData(archive, name, other). It rewrites the local-header offset in the central header of `name`, the four bytes at central + 42, so they point at `other`'s local header. Only the central header changes, because that is probably what the reader follows. The entry's own local header stays in the archive but nothing refers to it. The helper returns false if `name` has no central header or `other` has no local header. The test should check that b.txt gets the warning "its data overlaps that of entry "images/a.txt"" and that the exit code stays 0.